The guarded-value helper and the test support code are written in an older layout: four-space indents, braces on their own lines, and the reference marker placed next to the name. We want them in the same compact style (two-space indents, attached braces, `T&`) as the rest of the tree. Nothing should behave differently; consistent formatting keeps reviews and automatic format checks free of whitespace noise.

The `Guarded<T>` template keeps a value behind a `mutable std::mutex`. `Get` copies the value out under a `std::lock_guard`, `Set` moves a new value in under the same lock, and `operator=(T)` forwards to `Set` and returns `*this`. Copy construction and copy assignment are deleted, and `m_value` is value-initialised. None of that needs to change. The work is purely layout: access specifiers indented by one space, members by two, opening braces on the signature line, and `&` attached to the type (`const Guarded&`, `Guarded&`).

I'm applying the same conventions to the fake call helpers so the tree is consistent. Where a single-statement `if` fits, I keep it on one line, as in `SendUserInput`, `GetSignalLevels` and `TogglePause`. I'm restyling by hand rather than reworking the logic, because any semantic edit would blur review. The things to watch are the lock scopes and the move semantics: each lock must still cover exactly the same statements as before. No new test is needed. The existing tests that use `Guarded` and `FakeCalls` should still pass as they are, which confirms the restyle changed only layout.